The text-view test helper that records write and scroll calls builds its log entries by chaining std::string concatenations. Some compiler setups probably warn on this pattern, which breaks builds that treat warnings as errors. The recorded entries, "w<count>@<col>,<row>" and "s<lines>", must stay exactly the same, because the tests compare against them.

In the Grid fake, write logs each call by adding "w" + std::to_string(count) + "@" + … into one temporary std::string, and scroll logs "s" + std::to_string(lines). The logic is fine. My guess is that the trouble is the chain of operator+ on a string literal and temporaries, which some GCC releases wrongly flag with restrict or overflow diagnostics. That fails the build under -Werror even though the code is correct. I still need to check which flags the project builds with. I could silence the warning with a pragma, but formatting the entry directly avoids the pattern with no compiler-specific code.

For write I format into a local char buffer with std::snprintf using "w%d@%d,%d" and emplace the result, so I need <cstdio>. Forty-eight bytes is more than enough for three 32-bit values, the separators and the terminator. For scroll I build the entry from std::string(1, 's') followed by append, which avoids the literal-plus-temporary form. The entry text must not change, so the existing tests that assert on calls should pass as they are. A clean build under the strict flags would confirm the fix.